The card display has two routines, one for showing the current color card and one for the current shape card, and they are almost copies of each other. Any fix to one has to be repeated in the other, and the two can quietly drift apart. The code should be consolidated so each deck is shown by the same logic, with what the player sees and what gets recorded staying exactly as it is now.

Right now `ShowColor` hides the shape and color pictures, reads `s_.decks.colorIndex`, and if it lies between 1 and the size of `kColorNames` shows that picture and stores the name in `card_.colorName`. `ShowShape` does the same with `shapeIndex`, `kShapeNames` and `card_.shapeName`, except that it only hides the shape pictures. Both end by calling `showCategoryCheck_`. The one real difference is that asymmetric hiding, and I have to keep it: the shape path must not start hiding color pictures. I'll note in a comment why the shape path skips that step.

I'll use one private routine that takes a `Deck` and picks the index, the name table and the target name field from it. Viewing either table as a span of `string_view` lets one bounds check cover both tables. I still need to confirm that `kColorNames` and `kShapeNames` are contiguous string_view arrays so this converts cleanly. `ShowColor` and `ShowShape` stay public as one-line inline wrappers in the header, so callers don't change. Out-of-range indices, including 0, still show nothing and leave the name untouched, but `showCategoryCheck_` still runs. A test should check, for each deck, the picture shown and name recorded at both ends of the valid range. It should check that out-of-range indices change nothing. It should also check that showing a shape leaves color pictures visible.